Several test files do not match the project's formatting rules. A few statements run past the column limit, mostly long EXPECT_EQ assertions and for-loop headers, and the trailing comments in some tables do not line up. The test sources should be brought into line with the formatter so that a format check passes cleanly and later edits only show real changes. Test behaviour must stay exactly the same.

In the parameter-file tests there are two problems. The loop in ParameterFileErrorPlace that compares m.Parameters(g) with before.Parameters(g) sits on one long line with its body. In IncompleteFileFallsBackToDefaults, the trailing comments on the broken input strings ("empty", "cut short", "not a number", "no groups", "absurd count") are out of line with one another. The longest entry, the 2000000000-group string, has its comment at a fixed place, and the comments above it fall short of that column. The fix is to put the loop body on its own indented line and move those comments out to the column of the "absurd count" comment. The other test files have the same two issues: overlong assertions and loop headers, and comment columns that are too wide or too narrow.

I am only running the project formatter's output over the tests. I am not reworking any assertions. The string literals, expected messages and loop ranges all stay byte-for-byte the same, so nothing else needs to change and no new test is needed. The checks are that the suite still compiles and passes unchanged, and that a format check reports no differences in these files.